The CSV column lists for the base-case outputs (base_buses, base_branches, base_dclines, base_violations, base_controls) and for the report files are written out separately in several places. Each one appears in a header comment, again as a literal header string in the writer, and for results rows again as hand-numbered column indices and counts in the readers. These copies can drift apart without anyone noticing, and a reader has to guess which one is right. I want one authoritative definition of each file's columns, plus prose documentation of the file formats, so that headers, parsers and docs always agree.

Right now the column lists live in several places. The header comments in this file spell out every column, for example "bus,name,base_kv,vm_pu,..." and the long dclines list. The writers build their header lines from literal strings like dclines_header. The report code keeps its own results_columns = 18 and violation_columns = 6. The chart code numbers fields by hand, col_status = 2, col_loading = 9 and so on. Adding or renaming one column means editing all of these consistently, and nothing checks that I did. The comment copies are the weakest link because no compiler ever reads them.

I'll make a shared columns header hold a named list per file: base_buses_columns, base_branches_columns, base_dclines_columns, base_controls_columns, base_violations_columns, results_columns and violations_columns. It also gets a col namespace of indices into a results row. Each writer emits header_line(the list), and readers index with col::status or col::max_loading_pct. I considered keeping the string constants and just checking them in a test. That still leaves the magic indices in the chart code unconnected to the header, so I'd rather derive everything from one place. The user-facing column descriptions go to docs/file-formats.md.

The declarations here then shrink to a short pointer: the file, the name of its column list, and the doc link. Behavioural notes that were mixed into the column prose move next to the functions that implement them. That covers the tie-node share in base_buses_csv, charging included but end shunts excluded in base_branches_csv, and the rectifier sign convention in lcc_row. I keep the one semantic fact a caller needs at the interface: base_branches_csv loads against `rating_set`, and base_violations uses NVLO/NVHI and the base rating. The report header loses its count constants, and its comments refer to results_columns and violations_columns instead. parse_records keeps taking a column count, so callers probably pass the list's size. The controls writer needs the same treatment, and its at_limit rule should go beside its implementation.

Tests should pin each header line byte for byte against the old literal strings, so none of this alters output. That includes the trailing newline, the column order and names such as angle_1_deg and loading_pct. They should also check that the results list still has 18 entries and the violations list 6. Finally, each col:: index should match the name at that position, so that col::status is "status" and col::max_loading_pct is the loading column the chart reads.